Several places each carry their own copy of the "make sure a folder path ends in a slash" helper. This file, the editor's archive-saving code and the main window's dirText all do it separately. The same add-failure message text is also duplicated. These should live in one place so the behaviour cannot drift apart.

In this file, resolveProgramDir chooses between three places: TOMEKEEP_HOME when it is set, the executable's folder when it is writable, and otherwise the app-data location. Each result goes through a local withSlash in the anonymous namespace, which appends '/' when it is missing. The editor form has the same helper as a one-liner, and TForm1::dirText repeats the same expression. I'm moving this into a shared withTrailingSlash in platform/paths.h rather than exposing one form's copy, because the program-folder code is platform-level and shouldn't depend on UI files. Here I include the header, drop the local helper and leave the anonymous namespace empty.

The semantics must not change. The input is returned as-is if it already ends in '/', and otherwise one slash is appended. An empty input still becomes "/", so an empty AppDataLocation behaves exactly as before. A test should pin both the already-slashed case and the unslashed case, plus the TOMEKEEP_HOME path resolving to an absolute directory ending in '/'.